Torch icons are redrawn stroke by stroke, with lines, ellipses and polygons, every time the picture is repainted, even when the torch has not moved or changed. The bench repaints often, for example while a figure is being dragged. The Qt canvas should put back an identical torch's pixels instead of drawing it again, and the result must be pixel for pixel the same.

QtCanvas currently draws every figure through the plain Canvas primitives, so a torch that keeps its place, angle, look and pen costs its full stroke sequence on each repaint. The base Canvas is getting a drawFigure hook that takes a FigureKey and a drawing callback. QtCanvas should override it. The first time a key appears, I only remember it and draw normally, so one-off figures cost nothing extra. On the second sighting, I capture a stamp: the figure drawn on a scratch QtCanvas the size of this one, with the same pen, brush, font and position. I draw it once over black and once over white inside the key's bounds clipped to the image. Pixels that agree in both drawings are the figure's own, and Stamp::ofAgreement keeps them as runs.

Capturing on the second sighting rather than the first spares the double scratch draw for figures seen only once. The scratch canvas is rebuilt when the size changes. resize must clear stamps_, because a stamp is clipped to the size it was drawn on. A null image returns early, and an empty clipped box gives an empty stamp. A test should check that a stamped torch matches a freshly drawn one near the image edges too, and that it stays correct after a resize.